Rendering a barcode straight to an image with imageWithBarCode does more work than it needs to. Layout unites every bar rectangle one at a time, the rasterizer collects the same rows again and again, and it computes partial coverage for every pixel of a bar, even pixels that lie wholly inside it. I want this path to be leaner. Its pixels must stay the same, though. The image it writes has to keep matching what a QPainter draws for the same code and options, at whole and fractional scales alike.

Right now, layOut builds each character's rectangle by calling calculateBarRect for every bar and folding the result into characterRect with united(). It starts from a null rect. The bars of one character sit side by side from left to right, so the union is simple to state. The left edge is where the first module starts, the right edge is the last bar's right edge, and top and bottom are the min and max over the bars. I can track those four numbers in the loop and build the QRectF once at the end. A character with an empty bar string has to keep a null characterRect, so I guard the whole loop on bars being non-empty.

In rasterize, every bar pushes floor(edge) and floor(edge)+1 for its top and bottom. Most bars share a handful of extents, so changes fills with duplicates before the sort. I will only add a row if it is not already there. A linear std::find is fine because there are so few distinct rows. For the columns, each pixel from first to last currently gets coverage(). Only the pixels at the left and right edges can be partly covered. Whole pixels between ceil(left) and floor(right) all take one value: opaque black when share is at least 1, otherwise a single blended value. So I blend the edge pixels one by one and fill the inside span in one go. I have to clamp that span to the row width and keep inside no greater than beyond, so that a bar narrower than a pixel does not produce a negative range.

None of this should move any pixel, and the painter is the independent reference. The test renders EAN-13 and UPC-E at scales 1.0, 1.7, 2.0 and 3.3. It covers plain output, reduced bleed, a background colour with a fractional marker overlap, and no caption on a translucent background. It compares every channel against an antialiased renderInContext, allows a difference of at most 2, and names the symbology, scale and option keys on failure.